The helper that collects a date's year events (the daily line in Moon Magick and Magick Hours) always asks the almanac for every year kind. It does so even when the caller already knows that some kinds cannot fall on that date. Callers should be able to narrow what is fetched so they avoid wasted work. Existing callers must keep behaving exactly as they do now.

Right now yearEventsOfDate always passes almanac::kYearKinds to almanac.events. The window it asks for reaches from ten days before the date's start, so a cross-quarter point can still land on its own day, up to half a minute past the day's end. Whatever kinds it fetches are then filtered by eventsOfDay. A caller that can rule out some kinds still pays for the almanac working all of them out across that widened window. I'll add an almanac::Kinds parameter, defaulting to kYearKinds in the header declaration, and pass it straight through. That keeps every current call site compiling with the same behaviour. I'll note in the header comment that a caller may leave out a kind that cannot fall on the date. The ten-day lead and the thirty-second rounding stay unchanged.

In the same pass the include of kit/text.h becomes kit/words.h, following the shared helpers' move; the used functions probably resolve there, but the build should confirm. A test should check that the default call matches the old result. It should also check that a narrowed set still keeps a cross-quarter day named on its own date.